The network comparison in the import code currently depends on the project document. It takes the document to read existing wells, and it also carries the code that applies the import to the document as an undo step, worker and all. As a result, comparing a network file against a project requires a whole document, and the import layer reaches up into the document layer. The comparison should work from the project's wells alone. Applying the result should stay a document concern, and its behaviour should not change: one undo step, busy/limit/stop errors leaving the project untouched.

Right now TPorownanieSieci::Porownaj takes a TDokumentProjektu and walks it with LiczbaStudni and Studnia(i). The only information it needs is the project's wells: each well's name and network node, and the well itself for Roznice to compare. Zastosuj is the real coupling. It builds the changed, removed and new lists, renames new wells to their free names, and hands everything to the document with an optional TWykonawcaPracy. Because of it, the header pulls in Dokumenty/TPracaWTle.h, and the import code depends on documents.

My plan is to have Porownaj take a const TProjekt&, read wells through its StudList() with Count() and Items(i), and move the apply step into a free function in Dokumenty/ZastosujSiec.h. That function takes the document, the comparison, the network result, the rules and the optional worker. I considered keeping Zastosuj as a member that takes the document through a forward declaration, but the dependency would still be there, only hidden. The indices stored in TZmianaStruktury::Studnia have to stay valid when the document later uses them. That should hold, probably, because I assume the document's Studnia(i) and the list's Items(i) index the same sequence; I still need to check this. The new function will need access to the result's internals, such as Zmiany and FAktualizacja through Aktualizacja(). Those are already public or readable, so I'll confirm nothing private is needed.

Callers have to change too: the CLI importujSiecZ, the import form's Zakonczono and its ImportujSiec command, and the in-place update test. They will pass *d->Projekt() and call ZastosujSiec. The existing test should keep showing the same outcomes after the move: counts of new and changed wells, the "XN (2)" free name, XR marked removed, an unchanged well count, and the updated levels.